The client-side dataset keeps every stored row, and the as-fetched copy of each modified row, as a vector of full QVariant objects. With large result sets this costs far more memory per cell than the data needs. Stored rows should be held compactly, while everything above the store behaves as before: field values, calculated fields, editing, inserting, deleting, reverting, change counts, and merging nested detail changes after a fetch or after applying updates. Every value kind must read back exactly as stored, including nulls versus empty text, 64-bit integers, decimals, binary data and nested packets.

Today each Row in ClientDataSet holds `values` and `original` as QVector<QVariant>. The rest of the class reaches into those vectors directly. `activeRecord()` hands out a pointer to whichever vector is current: the calc record, the read record, the edit buffer or the cursor row. `Field::value()` then bounds-checks and indexes that vector. Edit copies the row vector into `m_buffer`. Revert, delete and the merge loops in `mergeChangeLog` and `applyUpdates` all rewrite elements of `row->values` in place.

I want to replace the two per-row vectors with a packed byte record. It has a small header, an offset table, and per value a tag plus its bytes, with nested DataPackets kept aside as variants. Once rows are packed, there is no live vector to point at. So `activeRecord()` becomes `activeValue(int column)`, which returns a QVariant from whichever source is active. `Field::value()` shrinks to a single call. Out-of-range columns still come back null, because both `QVector::value` and the record's `value()` return a default. `m_readRecord` becomes a pointer to the packed type. I leave `m_buffer` and `m_calcRecord` as plain vectors, since editing and calculation need mutable, random-access storage, and packing on every field assignment would be wasteful.

The rule everywhere a stored row is changed is unpack, modify, repack. Edit unpacks into `m_buffer`. Insert and append build a local vector, run `calculate` on it, and only then store it into the row and the buffer. `loadPacket` also has to calculate before packing, because calculating afterwards would write into a record that can no longer be updated in place. The same applies to the Modified branch of `deleteRecord`, to `revertRow`, and to `writeNested` when no edit is active. `calculate` still swaps `m_readRecord` out and restores it, just with the new pointer type.

Nested detail packets are the one case that still needs variant handling on rows. The two identical merge loops become one helper, `mergeNested`. It returns at once when the record has nothing stored aside, so most rows are never unpacked. `changeCount` and `nestedChanges` use the same early exit and then walk the columns through `value(i)` rather than a range-for.

There are edge cases in the encoding. A null must stay distinct from an empty string. Integers must survive beyond 2^53, so they are stored as raw qint64 and not as doubles. Decimals need both mantissa and scale. Offsets have to switch to 32 bits when the payload is large, for example a picture blob. Row ids, states and the `rejected` flag stay as they are on the row. `original` keeps the same meaning, so `revertRow` can read it column by column without unpacking. One risk: date-times are stored as milliseconds since the epoch, so the time spec probably comes back as local. That still needs checking against what `convertRow` produces.

Tests should cover a round-trip of every kind. That means null, empty text, non-ASCII text, a large negative qint64, a double, a negative decimal, a boolean, a date-time, binary with embedded zero bytes, and a nested packet. They should also check that `hasAside` is set, that an out-of-range column reads null, that `textEquals` compares UTF-8 bytes, and that a value of a couple hundred kilobytes forces wide offsets while the neighbouring columns still read correctly. An empty record should report size zero. Beyond that, the existing dataset tests for edit, revert, change counts and nested merging should pass unchanged.